Closing a socket from one thread while the library's socket thread is still delivering a frame to that socket's packet handler is not safe. The socket's record can be freed while the handler is still using it, and any further frames can end up in freed memory. A close made from any thread should block until the socket thread has finished with the frame it is handling. Only then should it release the record and shut the connection. Programs that tear down sockets from worker threads need this to avoid crashes that happen only now and then and are hard to reproduce.

The socket thread reads frames off a packet-mode socket and calls the handler set with vekSockSetPacketHandler. vekSockClose can be called from any thread. Today nothing I can rely on makes the close wait for a handler already running. The close probably frees the record straight away, and the socket thread is left holding a dangling pointer. The fix belongs in the library's close path, so it waits for the socket thread's current work on that socket. This test pins down the behaviour.

The test needs a handler that stays inside on purpose. blockingPacket records the packet, signals an event saying it has entered, and then waits on a second event. The peer sends two frames in one write, so the socket thread still has data to read after the first frame. A separate thread then calls vekSockClose. A sleep cannot prove that the close is blocked rather than just slow, so I use VekTestWaitThreadIdle on the closer's thread id and then check that the closer has not finished. After releasing the handler, the closer must finish. vekSockPacketMode on the handle must then report failure, which probably relies on the library checking handles against its live set. The peer must also see the connection end. The events are globals because the handler has no user context, and each test run creates fresh ones.

Making close wait has effects elsewhere. Any caller that closes a socket while holding a lock that the socket thread's callbacks also take can now deadlock. The game-query code does exactly that: the destructor and TimeOut close under ModuleLock, and onEvent takes that lock. Those paths should detach the socket under the lock and close it after the lock is released.

The proxy tests read owner->pProxy and poll dwState from the test thread with a yield loop. That is the kind of cross-thread access this change is about. Those reads should run on the socket thread through a helper that posts the call to the socket window, with small wrappers for the proxy record and for waiting on a state. The free-running eventually loop can then go.